Building a binary header in the K-factor, employment, household and impedance encoders takes a block of field-by-field assignments before the header is written. The encoders should state the header compactly and readably, keeping the bytes written exactly as they are now.

Today EncodeKFactorTable default-constructs a BinaryHeader and then sets kind, zoneCount, firstCount and flag (the side) one line at a time before handing it to writer.Header. The same pattern repeats in the employment, household and impedance encoders, which set year or secondCount instead of flag where needed. It is verbose and hides which fields each file kind actually uses. I'll pass a designated-initializer aggregate straight to writer.Header, naming only the fields that matter. Fields left out keep their default member initializers, which is what the current code relies on anyway.

Designated initializers need C++20. They also require the fields to be named in declaration order, so I'll probably check BinaryHeader's member order: kind, zoneCount, firstCount, secondCount, then flag and year as used. The casts to std::uint32_t stay as they are. A round-trip test of each encoder against its decoder, plus a byte comparison with the current output, should show the encoding is unchanged.